When an XMind map's content.xml cannot be parsed, the import fails with only a generic XML parse error, so the user never learns the parser's reason. A map nested too deeply gets a fixed message that does not say where the limit lies. Parse failures should report the parser's own reason, and the too-deep message should name the depth limit XMind enforces.

Right now, LoadXMLEntry sets kErrorXmlParse and returns 0 whenever there is no root element, and the parser's error text is thrown away. The too-deep text comes from fixed string 22048, which does not give the limit. I want the XMind importer to work the same way as the FreeMind and MindManager readers. When the parser returns no document, I keep ParseFailureText(parser->GetErrorText(), kMaxXMindTopicDepth) in the new state_->parseError. Import clears that field before it loads content.xml, and if the load fails with the field set, it calls ReportImportFailure. I hand over the XMind-specific limit because a document that is too deep for the host parser probably gets rephrased in terms of topic depth. XMind uses three elements per level, so its cap stays at 64, while the shared kMaxTopicDepth goes up to 100.

There is one edge case. A document that parses but has no root element leaves parseError empty, so it still fails the old way. Init now builds tooDeepText with TooDeepText(kMaxXMindTopicDepth), and SheetReader::DepthAllowed has to compare against kMaxXMindTopicDepth. The tests should check that broken and root-less content reports the parser's message as the error record. They should also check that a map one level past 64 fails with text naming "nested deeper than 64 levels".